While the map is waiting (for example, blinking a region or following a flashed region with its chart), using the identify tool changes which region is selected. When the wait ends, the list row, the chart and the map selection no longer agree. Identifying during a wait should only look a region up and leave the selection as it was.

Right now, useTool calls modFunctions::IdentifyRegion, which writes the hit region into state_.shared.selectedRegion. When waiting is true the code skips the redraw and the blink, but the selection has already moved. A hit also opens frmInfo and shows the region's info, which is fine during a wait. The problem is that the region the wait is about stops being the selected one, so whatever runs after the wait ends picks up the wrong region. A miss during a wait probably overwrites the selection as well, so that path needs the same care.

The fix is to remember selectedRegion before identifying and put it back on both the miss path and the hit path whenever waiting is true. Outside a wait nothing changes: a miss still calls RedrawByMode, and a hit still blinks and redraws. I am restoring the value afterwards instead of adding a no-select mode to IdentifyRegion, because that keeps the edit local and leaves the other callers of IdentifyRegion alone. A test should identify a different region during a wait, and also click outside every region, and then check that selectedRegion still equals the region being waited on while the info form still shows the identified region.